The scanner looks through several units of text at once when finding where text and quoted attribute values end. Nothing checks that a "<" or closing quote is found exactly wherever it lands relative to those groups. A miss would silently corrupt parsed text and links, so this needs pinning down.

As I understand the scanner, it searches for the "<" that ends a run of text, and for the quote that closes a quoted value, by examining a group of units at a time instead of one by one. Mistakes in that kind of search usually depend on position. A mark can sit at the very first unit, exactly on a group boundary, or in the short remainder after the last full group. Each of these paths can end a token one unit early or late, or skip the mark entirely. The existing tests probably only cover offsets that happen to suit the group size.

Rather than guessing the group width, I vary the position directly. For every length n from 0 to 23, I build a run of n "x" characters, then `<a title="`, the same run, `">`, and the run again. When n is greater than 0, I expect a text token whose end is n. The tag should then have exactly one attribute whose rawValue equals the run, and its end should be 2n + 12. With n = 0 the text token is absent and the tag starts at offset 0, which covers the first-unit case. When n is greater than 0, the trailing run keeps the tag from reaching the end of input, so both marks are found mid-text rather than at the cutoff. This range of n should cover several group boundaries and their remainders for likely group widths. The scanning code itself should not need to change unless this test shows a miss.